Merging movie databases builds the merged file's Palm database header and record list by hand, with its own byte offsets, its own date arithmetic and its own record-entry layout. This duplicates what the regular database writer already does and can drift from it. A name longer than the header's name field is also copied without any check. The merged output should carry exactly the header and record list the writer would produce for the same contents. If that header cannot be built, the merge should fail cleanly before it deletes or creates the destination file.

Today `Merge` fills a fixed 78-byte array. It memcpy's the name in, puts a version of 1 at offset 34, and stamps both dates from `std::time` plus the Palm epoch adjustment. It writes the `VMRG`/`VTRO` type and creator and the record count at offset 76. It then builds a separate list of 8-byte entries plus 2 trailing bytes. The entries start at `80 + 8 * total`. Each gets attribute 0x40 and a unique-ID pattern of 0xA4 followed by `0x8000 + index`. Every one of those numbers is a private copy of the format. The memcpy also trusts `p->name->size()`, so a name longer than the 32-byte field would run into the attribute and version bytes that follow, and a long enough one would run past the array.

I want the header to come from the same code the writer uses, so there is a single definition of the layout. I'll fill a `PdbHeader` with the name, both dates from `PalmDateNow()`, the type, creator and record count, and call `AppendPdbHeader` into a `ByteBlock`. Each record entry then goes through `AppendPdbRecordEntry` with its running offset and index, and the zero gap is appended last. The first offset becomes `kPdbHeaderSize + kPdbRecordEntrySize * total + kPdbGapSize`, so no literal 80 or 8 stays behind. Rather than patching the memcpy with a length clamp, I'd let the shared header code decide what happens to an overlong name. I still need to check whether it truncates or returns an error, and whether it keeps version 1, which the merge sets today. The record-entry attributes and unique IDs also need a look to confirm they match the 0x40 / 0xA4 / `0x8000 + index` pattern the merge writes now.

Every append returns an `OSErr`. I'll thread one `built` variable through the header, each `entry` call and the gap, so the first failure stops further appends. I return it before `DeleteFile` runs, which means a bad header leaves the existing destination alone. Although the offset keeps growing even for entries after a failure, that failure aborts anyway, so advancing it unconditionally is fine. The file write then becomes one `WriteAt` of `head.Span()`, with `at` starting at `head.Size()`. The directory and source records follow exactly as before.

A test should merge a couple of small sources and compare the first `head.Size()` bytes with what the writer emits for the same name, type, creator and count, allowing for the dates. It should check that each record entry's offset points at the right data, with the directory first. A name too long for the field should either fail or truncate according to the writer's rules, and a pre-existing destination must remain untouched when the merge fails.